When a Keystone URL without a scheme embeds user information (for example "name:password@host/v3"), the plain-http probe of the version document should not carry that user information. libcurl would send it as Basic credentials in clear. The probe should still reach the same path.

A URL without a scheme goes through a connect path that, per the neighbouring test, sends the password in clear only to a plain http service. Before that, it probes the version document over plain http. If the caller writes user information into the URL, handing that string to libcurl as-is probably makes libcurl add an Authorization header built from it. That header and the embedded password would then travel in clear, even though the separate "admin"/"secret" credentials are kept back. I want the clear-text probe to drop the user-information part of the authority and keep the host, port and path. I would rather strip it from the probe URL than try to suppress authentication through a libcurl option, because that second route could miss a case. I still need to check where the probe URL is built, and whether the later TLS attempt should keep the user information.

The test uses a TlsRefusingServer that closes on TLS and connects to "someone:hidden@host:port/v3". Connect should return false. The captured clear text should still hold "GET /v3 HTTP/1.1", to show the probe happened with the right path, and should contain neither "Authorization" nor "hidden".